The 3×3 median filter (radius 1) is the most common case, but on AVX2 machines it still goes row by row. Each row rebuilds and sorts its own columns, though neighbouring rows share two of their three source rows. The image is also scanned separately for NaN. Along the borders, the 4-sample corner windows and 6-sample edge windows are sorted by a branchy insertion sort. I want radius 1 on AVX2 to run noticeably faster, with output identical to today's. That includes NaN handling and the image borders. Other radii and the non-AVX2 routes should not change.

Today `median_by_networks` handles radius 1 to 3 in one way. It scans each row for NaN just before the first window that reaches it, then computes interior rows with AVX2 one at a time, or scalar when AVX2 is not asked for or missing. Windows that the image cuts go through `cut_window_median`. That gathers the samples and calls `median_of_few` for up to 32 of them, which drops NaN and insertion-sorts the rest. For radius 1 the only cut windows are corners with 4 samples and edges with 6. Their insertion sort depends on the data, so it branches unpredictably on every border pixel.

The larger cost is in the interior. For a 3×3 window, rows y and y+1 both need the sorted pair of source rows y and y+1 in every column. If I sort that pair once and merge it with row y−1 for one output row and row y+2 for the other, two sorted columns cost 10 compare-exchanges instead of 12. Processing in column pieces keeps those sorted columns in first-level cache. Each source row is then read once per pair, and the NaN check can ride on those same loads, so there is no separate scan. The declared `median_3x3_rows_avx2` does this over rows [y0, y1) and sets `nan_rows[y]` for any row whose windows may hold NaN. When y1 − y0 is odd, the last row has no partner, so its second column simply repeats the first.

I am putting this behind a new `median_3x3_by_row_pairs` rather than reworking the general loop. That loop serves radius 2 and 3 too, and the pairing trick is specific to 3×3. The new function first fills the top and bottom rows and the left and right columns with `cut_window_median`. It then runs the paired kernel over rows 1 to ny−2. For each flagged row it reruns `median_row_avx2` with a `nan_windows` array, and only the windows marked there go back to `cut_window_median`. This keeps NaN semantics exactly as they are now. The dispatch takes this path only when r is 1, `row_pairs` is set, AVX2 is asked for and present, and nx − 2 is at least one vector, meaning 32 / sizeof(T) lanes, which is 8 floats or 4 doubles. Narrower images keep the old route. The existing precondition of at least 2r+1 pixels each way gives ny ≥ 3, so the interior range is never empty.

For the border windows I add the 4- and 6-input networks to `median_of_few`, run through `scalar_ops`, after NaN removal, once n is known to be 4 or 6. `network_4` leaves the two middle values on wires 1 and 2, and `network_6` leaves them on wires 2 and 3. I average them as upper plus lower, times one half. That probably matches the even-count arithmetic of the sort path, so results agree up to the sign of a zero in a tie, as the comment already allows. Other counts still go through insertion sort.

`median_by_networks` gains a `row_pairs` parameter that defaults to true, so existing callers get the new path. Passing false keeps the row-by-row AVX2 route alive as a reference. In the tests I add a route calling `median_by_networks(..., true, false)` and widen `takes` so routes 2 through 4 share the network preconditions and the histogram routes move to index 5 and up.

The tests should compare the paired route against that reference and the other routes. They need to cover odd and even interior heights, so the unpaired last row is exercised. They need widths right at the one-vector threshold and just below it, and widths spanning several pieces, including a short final piece. NaN should appear in interior rows, on borders, and in windows made entirely of NaN. Images of exactly 3 rows or columns matter too.